Joining the learned rules from the window's menu rebuilds the brain's rule table while the players' timer keeps running. A seat can then consult a half-built table. The join, the join done on exit, and the debug "Ler Regras" need the players' turns held off while they run. The timer should come back as it was, and the playing brain should be loaded afterwards.

Right now juntaRegras calls COMPILA_CEREBRO and then LE_REGRAS straight away. sairSalvando also calls COMPILA_CEREBRO directly, and the debug "LER_REGRAS" action calls lerRegras. These brain operations probably serve events as they go, so the TEMPO_JOGADORES timer can fire partway through and a player gets to read an incomplete table. I'll add one helper that records whether that timer is on, turns it off, runs the operation, and then restores the recorded state, on the exception path as well. Putting this guard in each caller would mean writing the same code three times.

Restoring the earlier state matters more than forcing the timer back on. If it was already off before, it has to stay off afterwards. The test triggers JUNTAR_REGRAS after aoComecarPartida. It checks that the rule count (QTE_REGRAS) is the same as before and that QTE_REGRAS_FIXAS is still positive, meaning the playing brain was read again. It also checks that the players' timer is active once the action finishes.